After another data set is opened, stepped to, reloaded or otherwise replaces the current one, the cursor read-outs over the stereonet and the two XY plots still show values from the previous data set, for example "P = 1.108". They should be emptied whenever the data set is replaced, so they never name a place on plots that are gone.

Today the read-outs of the stereonet and the XY panes are cleared only by ClearReadOutsWithoutData, and only when scgAnisoView has no rows. When a new file loads with records, DisplayData(true) empties the code lists, but the labels keep whatever the last mouse move wrote. DisplayData's resetLists is the one spot every replacing path probably goes through: open, open next/previous, reload, the toolbar buttons, and saving from the editor. So I clear the read-outs there, before the lists are emptied. A cancelled open should not reach that point, which is right, because the data set stays. I pull the three-strip ClearReadOuts call into a ClearCursorReadOuts helper. ClearReadOutsWithoutData keeps its condition and calls the helper. The histogram and the parameter plots never write read-outs, so they stay out of the list.

The header comment on DisplayData needs updating too. A test should move the mouse over the stereonet so the labels fill, then run each menu and toolbar command. After a command that replaces the data set, read-outs 1 and 2 of every strip should be empty. After a cancelled open they should be unchanged.